The home lists, the theme chooser, assessments and reports should all show the same progress figures, but today nothing in the program owns those figures for the whole run. Start-up should create one shared progress tracker and one record of every scored attempt (best and latest scores, weekly figures), and shut them down cleanly. Learners' own levels should count as theme levels only in the Pellucan China edition. An installation that talks to a progress server also needs a number of its own. It is made once and kept in the configuration, and a number the school set in REGISTRATION_ID is left alone.

Right now `AppContext::start` builds the phoneme table and then goes straight to the optional analysis client. No object holds progress figures or attempt history for the run, so every screen has to work them out for itself, and nothing makes them agree. I want `AppContext` to own one progress tracker and one attempt history. They get built right after the phoneme table and are exposed through accessors, so every reader goes through the same instance. The tracker reads from the reports repository and the language texts. It also needs phoneme facts per accent.

I don't want to hand the tracker the `PhonemeTable` itself. I give it a small source function instead: a lambda that captures a pointer to the table, asks `phonemesOfAccent` for the list and turns each entry into value, name, picture file and kind. That keeps the tracker free of the analysis types, and the test fixture can pass an empty source. The cost is lifetime. The lambda holds a raw pointer to the table, so the tracker has to go before it. In the destructor I reset the history and the tracker before `m_phonemeTable`, and I update the header's start-up and shut-down comment to match. Level counts come from the database features. The user level count applies only when the edition is `Edition::PellucanChina`; every other edition passes zero. I set this once, right after construction.

For the server number, `connectProgressServer` currently holds the settings as a const value straight from `fromConfig`. I make them mutable and fill `registrationId` through `ProgressServerSettings::registrationIdFor(config())`. I call it only after the early return. That way an installation that neither runs in WEB mode nor sends progress to a configured endpoint never gets a number written into its configuration. The number must be stable across starts. It also has to agree with what `fromConfig` reads back afterwards, so keeping it in the configuration file is the natural place.

The tests should pin down several cases. A missing entry, zero, a negative value and non-numeric text are each replaced by a positive number. The next start reads that same number back, both through `registrationIdFor` and through `fromConfig`. A value the school gave, such as 4711, is kept unchanged. Two fresh installations get different numbers. The practice test fixture also needs a tracker and a history alongside its database, and the tracker has to be torn down before the phoneme table and repositories there too, just as in the program.